When a new player's data folder sits below folders that do not exist yet, the game fails to keep its log, config and saved games there. Every missing level of the per-user folder should be made. A relative XDG_DATA_HOME should be ignored. A folder that truly cannot be made or written should be reported once, without stopping play.

Today getUserDataPath is documented as building its folder "level by level". getApplicationSupportPath takes $XDG_DATA_HOME as given and only creates $HOME/.local/share. So a data home like a/b/c whose parents are missing, or a HOME that does not exist yet, probably leaves the files unwritten. I want every missing folder on the path made with mode 0755. XDG_DATA_HOME should count only when it is absolute; a relative value falls back to $HOME/.local/share. When making or writing the folder fails, for example because a regular file stands where a parent should be, I report it once on standard error and in the log. I still return the path, because refusing to start over a folder problem is worse than a session whose files are not kept.

The header comments need updating to say all this. Tests should cover several cases. A nested U3_APP_DATA_PATH and a nested XDG_DATA_HOME must both get their folders made, and so must a missing HOME. A relative XDG value must be ignored. A blocked parent must give the same path on two calls with a single report. An end-to-end run with a deep data home should end with the log, config, history, profile and a saved game written there.